The message box source file puts the opening brace of function definitions on the same line as the signature, and that goes against the project's convention of starting function bodies on their own line. It should match the prevailing style so the code reads consistently and formatting checks stay quiet.

In this file the multi-line function definitions — the anonymous-namespace `Hook()` accessor, `ShowMessageBox`, and `ReportExceptionsInMessageBox` — open their brace on the signature line. The project style probably wants function-definition braces on the next line, so these stand out. I only move those braces. Control-flow braces such as the `if (Hook())` block stay attached, as does the lambda body inside `ReportExceptionsInMessageBox`. The one-line `SetMessageBoxHook` definition stays as it is, since it is a single-line body and not a multi-line block. Behaviour does not change at all.

I could reformat the whole file with the formatter, but that risks touching unrelated lines and cluttering review. So I keep this to the function-definition braces. Other files may need the same treatment and deserve a look, but this file's fix stands alone. There is no behaviour to test beyond the build still compiling and any style check passing.